In the standard-mode mask editor, double-byte characters can be split in half. The block caret covers one byte even over a double-byte character, and a click can leave it on the trail byte. Typing a one-byte character over a double-byte one, or a double-byte character over parts of two neighbours, leaves a stray half. Delete and paste can also stop mid-character. The edit box then drops the orphan byte or pairs it with the next one, which corrupts the text. Every edit, caret placement and paste should keep the display text made of whole characters.

Today the standard mode gives each byte its own mask position, but it edits as if every character were one byte. RefreshSelection always sets a selection length of 1, so the block over a double-byte character holds only its lead byte. A caret placed by a click stays wherever it lands, which can be the trail byte. HandleChar writes a single converted byte at SelStart. If that byte was the lead of a double-byte character, the trail byte is left on its own. HandleDoubleByteChar writes two bytes at two positions without checking what those positions belonged to. HandleDelete blanks one byte at a time and writes the display after each byte, so the edit box holds a broken string between writes. A selection that starts or ends inside a character blanks only one of its bytes.

The cause is the same in every case: no write looks at character boundaries in the current display text. My fix has two parts. Every change is first built on a copy of the display text, made whole, and then written once with WriteDisplayValue. I also add a few helpers that understand boundaries. One replaces bytes at a position, and any character of the old text that the new bytes only partly cover gives up its other positions, which show their blank. BlankAt gives the literal character at a literal position and BlankChar everywhere else. A blanking helper widens the range out to character boundaries and leaves literals alone. An acceptance check runs the mask item's Check and AcceptsMaskChar for each byte. It converts a one-byte character but leaves double-byte bytes unconverted, which matches the old HandleDoubleByteChar.

Typing then becomes one path for both widths. The old recursion through HandleDelete and HandleRight over literals is replaced by a loop that walks forward by NextCharEnd. If the caret starts on a literal and there is a real selection, the selection is blanked first. If the character is then refused, that blanked text is still written and the caret moves to the input position, so refusing the character does not quietly undo the deletion. A converted zero still beeps, as it does now. HandleChar copies the converted byte back into ch only for a one-byte character.

The selection code has to follow the same rules. RefreshSelection snaps the caret back to the start of its character and sizes the block with CharLengthAt. A caret placed by a click arrives after the mouse events have run, so the editor needs to refresh the selection on the inner edit's button-down and on a drag with the button held. Backspace probably goes through HandleDelete and RefreshSelection, but I still need to check that.

Paste has a subtler problem. The covered span is as many bytes as the paste brings, and that span can end in the middle of a character. I round the span end up to a boundary and set PastedLength to that rounded span. FitPasted then works on the whole display and returns exactly the [from, to) slice, so the replacement text is as long as the selection it replaces. I still need the raw number of pasted bytes to place the caret in FinishPaste, so I keep it in a separate field, and FinishPaste also snaps the caret back to a boundary. During the literal skip inside FitPasted, a one-byte character counts as taking a literal position only if the display byte there is a one-byte character.

Tests should cover several cases:
- A one-byte character typed over a lead byte blanks the trail position.
- A double-byte character typed across two neighbouring characters blanks the halves that are left over.
- A double-byte character is refused when its second position is a literal or past the mask.
- Delete with a selection inside a character blanks the whole character.
- A click on a trail byte moves the block to the character's start and covers both bytes.
- A paste that ends mid-character, with the caret left on a boundary afterwards.

In every case the tests should assert that each written display is whole text.